IMAP accounts only get new mail when the user clicks Send/Receive or the automatic check comes due. Mail should show up as soon as the server announces it, with no click. Tests for that will need the same scripted IMAP logon that the IMAP tests already use, so that helper should be shareable between test files instead of living privately in one.

Push is coming to the session. An IMAP watcher per account hears the server announce changes, and an announcement becomes a queued sync, at most one per account. Testing the watcher against a scripted server needs the same opening exchange that the IMAP test file writes out today in its anonymous-namespace helper scriptedLogOn: the greeting, CAPABILITY, LOGIN, a second CAPABILITY carrying the caller's extra capabilities, and a SELECT reporting EXISTS, UIDVALIDITY and UIDNEXT. Copying that list into a second test file would let the two drift apart. So I'm moving the helper into a shared ScriptedImap.h header next to ScriptedServer.h and including it here. This file's calls should stay unchanged as long as the signature keeps taking a QString of capabilities and returning a QStringList. Because the function will live in a header, it probably has to be inline or declared there and defined in one source file, and it must sit in a namespace these tests already use, qv::test or qv.

Nothing about the script's content should change, so the existing IMAP tests must still pass exactly as before. That is what pins down the move. The push behaviour itself gets its own tests: the watcher tests will reuse the shared logon, and the send/receive GUI test checks that pushed mail reaches the Inbox in view, with the preview showing the message's subject, without a click.